`strategy register` reads every named definition file into memory before checking any of them. A single file has a cap, but a batch of many files, each just under that cap, can still be held all at once. The batch should have a total limit. When a file pushes the batch past it, the error should name that file and say that the files together are too large.

Today read_sources loops over the files and calls platform::read_file with caps::kDefinitionSource for each one. Only the single file is bounded. Since everything is read before anything is examined, memory grows with the number of files. I'll add a batch total, kDefinitionSources, and keep a running budget: each read is capped at the smaller of the per-file cap and what remains of the total. The reader already stops at its cap, so this bounds memory without reading further. When the fault is too_big I need to know which limit was hit. If the effective cap was below the per-file cap, I report "各文件合计" with the total's too_big_text. Otherwise I keep the existing per-file message. The stdin path is a single source and stays as it is.

The test makes five sparse 60 MiB files, which keeps the disk free. Each is under the per-file cap, but the fifth pushes the running sum past 256 MiB, so the error must name the last file with the combined message. Separately, the update prompt's getchar loop keeps every character of the typed line. I'll cap the kept answer at kPromptAnswer and read and drop the rest of the line.